When automatic account detection tries every port, authentication and encryption combination and none works, the wizard gives no clear final verdict. The screen should say that nothing worked, clear the port, authentication and encryption labels, and name the server and how many combinations failed. Separately, the connection timeout used for probing is so short that slower servers fail.

Today DetectarCuenta loops over IntentosDeteccion(), reports each failed attempt through APantalla with AProbador.LastMsgError(), and returns false when the loop ends. Nothing tells the screen that the search is over. The port, authentication and encryption labels probably keep whatever the last attempt left in them, and the user is never told plainly that no combination worked. I want the screen to reset those labels before the function returns false, so I am adding a SinConfiguracion call to the IPantallaDeteccion interface. The wizard implements it by putting the plain captions back and repainting. After that comes one Msg that names ACuenta.Servidor and IntentosDeteccion().size(). Building the count from the list itself keeps the message true if the list changes.

The second problem is TProbadorCuentas::Tiempos. It caps ConexionMs at 3000, which is likely too tight for real servers and makes good combinations fail. I am raising the cap to 10000, the same as RespuestaMs. Using std::min still lets a lower user setting win. Any other implementation of IPantallaDeteccion, such as a test double, needs the new method. A test should fail every combination and check that SinConfiguracion is called, that the message carries the server name and the attempt count, and that the connection timeout comes out as min(10000, the configured value).